The disk cleaner's test for odd file names covers only names Windows itself accepts. On the host, a file can also be named with characters Windows forbids: a colon, quotes, a backslash, a pipe, or line breaks. Such files must be found, backed up and listed in the backup index like any other. Each index line has to stay one line that splits correctly at its first bar. Putting the file back using only what the index says must return its bytes under its own host name. The test should pin all of this down.

The test `OddNamesAreBackedUpAndReadBackFromTheIndex` builds every file with `machine.WriteFile` from a Windows path, so it can only make names Windows allows. It scans, cleans, and reads the index with `CrLfLines`, splitting each line at the first bar. It then reads each copy through `machine.host` on the right-hand part. Nothing in it touches the hard case: a host file whose name holds a bar, a backslash, or a CR/LF. If such a name reached the index raw, a bar would split the line in the wrong place, and a line break would cut one entry into several. A backslash would be read as a folder separator.

My understanding is that the platform layer gives such names a Windows form: each forbidden character becomes U+F000 plus its code. That keeps the Windows path, and therefore the index line, free of bars and breaks. The test should rely on that mapping explicitly. So I create each file directly on the host, under `machine.host(folder) / name`. I then check that `platform::toWindowsPath(host)` equals the folder plus `platform::windowsNameOf(name)`. That path becomes the key I expect in the index, kept in a map to the file's bytes and a second map to its host path.

I considered keeping the old read-back, which reads the copy through `machine.host`. That only proves a copy exists with the right bytes. The stronger claim is that the index alone is enough to put the file back. So for each entry I check that `platform::toHostPath(path)` gives back the original host path. I then call `platform::copyFile` from the copy's path to the Windows path without overwrite, and read the bytes at the host name. The original's absence is checked with `fs::exists` on the host path, because the host name is the file's real identity here.

For edge cases, I keep the harmless odd names (quotes, percent signs, Korean with an emoji, leading spaces, `&amp;`-style text) and add:
- a colon with quotes and a backslash;
- a pipe;
- LF and CRLF inside a name;
- a Korean name mixing several of these.

I also add a name that already contains the private-use character U+F03C as raw UTF-8. If the mapping did not treat an existing private-use character specially, that name would probably be indistinguishable from one holding the forbidden character it stands for. The round trip through `toHostPath` would then land on the wrong host name. Whether `windowsNameOf` handles this needs a look, since the test now depends on it.

For assertions, the scan row count and the `backedUp` count stay tied to the number of names. I add an exact check that the index yields as many distinct paths as there are names. A name that leaked a line break would produce an extra line with no bar, or a wrong key, and fail there. Each path must appear exactly once. `SCOPED_TRACE` on the path keeps failures readable, since several names print badly.

Beyond this test, `copyFile` and the path conversions must accept the mapped names. The file needs `std::map` and the `fs` alias available, which is probably already the case. The test's comment must now describe forbidden characters and the U+F000 listing rather than only names Windows allows.